The route-plan drawing code and its tests live in a `route_plan` namespace, while the rest of the route tool uses other names. The plan code should live under the tool's own `route_tool` namespace, and the host helpers should be reached under `simhost`, so names are consistent across the project.

The plan headers and sources currently declare everything inside `namespace route_plan`. That covers `RoutePlan`, `MakeRoutePlan`, `MapFrame`, `RenderRoutePlan`, `PictureFormat` and the painter helpers. Callers either qualify with `route_plan::` or pull it in with a using-directive, as this test file does. The host helpers such as `host()`, `AppendToString` and `ReleaseCairoStaticData` are reached through `sim::`. I am moving the plan code into `route_tool`, which matches the `route_tool/plan/...` include paths, and switching host calls to `simhost::`. Both are pure renames with no change in behaviour.

In this test I only need to change the using-directive to `route_tool` and turn `sim::host().Reset()` into `simhost::host().Reset()`. Every other file that names these namespaces has to change in the same step: the plan headers and sources, the draw command, the draw-command tests, the benchmark, the renderer and the painter. Otherwise the build breaks. I should probably search for any remaining `route_plan::` or `sim::` references. No new test is needed; the existing fit and draw tests still compiling and passing is the check.